The test helpers in this file are longer than they need to be. A small similarity helper exists only to serve one poster test, so a reader has to jump away from the assertion to see what is measured. The check for files an export leaves behind in the temp folder walks folders by hand with nested loops. I want both to read more directly, in line with the other test tidy-ups: the similarity measurement should sit beside the one assertion that uses it, and the leftover search should be short. The tests must still catch the same leftovers and the same poster mismatches.

Today `ssim` runs the encoder with the `ssim` filter into a null output, finds the last "All:" in the report and parses the number after it, returning 0 if the marker is missing. Only the poster test calls it. `exportLeftovers` lists the `videofold-*` folders directly under the temp path and, inside each, collects files named `pass…`, `audio.m4a` or `analysis.mp4`. Both work. The cost is indirection and nesting for very little logic.

I'll inline the similarity measurement into the poster test with a short comment saying what the number means, and drop the helper. Inlining loses the guard on a missing "All:". With `lastIndexOf` returning -1, the parse starts a few bytes into the report and probably yields 0 or some other value below 0.98, so the assertion would still fail and print the value. I'm accepting that rather than keeping a helper for one caller. For leftovers, a recursive `QDirIterator` over the temp path with name filters `pass*`, `audio.m4a` and `analysis.mp4` replaces the two loops. `pass*` covers the same names as `startsWith(u"pass")`.

This is not an exact equivalent, though. The iterator no longer restricts the search to `videofold-*` folders and descends through every subdirectory of the temp path, not just one level. So it can report matching files from unrelated folders or from deeper nesting, and on a busy temp directory it may walk more. Name-filter case handling also probably differs from the exact string comparison, and that needs a look. If the tests that use `exportLeftovers` expect an empty result, stray files elsewhere in temp could make them fail. That is stricter, not looser, but I should keep it in mind if a run turns up noise from other programs. The `QDirIterator` include has to be added.

Nothing else in this file depends on `ssim`. The poster test should still pin a similarity of at least 0.98 between the written poster and a freshly scaled reference frame. The leftover checks should still fail whenever a pass log, the audio file or the analysis file survives an export or a cancel.